The mail texts (invoice subject, event reference, invoice letter body) and the contact lookups (Kurvato contact by event number, service-kind contact) currently live in the screens layer. Code outside the UI, such as claim saving or tests, cannot reuse them without depending on screens. They should sit in the layers they belong to, and screens callers should keep working unchanged.

Today the screens namespace declares and defines invoiceMailSubject, eventReference, invoiceEmailBody, kurvatoContact and namedContact, along with the KurvatoContactResult struct. None of these is UI logic. The three text builders only trim and join strings. kurvatoContact looks up the uppercased first three bytes of the event number in registries().kurvatoContacts, and it counts as found only when an e-mail address is present. namedContact falls back to defaultContact() when the service entry is missing or has no name. The contact lookups move into core next to the registries, which is where their data lives. The text builders move into a mailer texts header. The implementations stay as they are.

To keep existing screens callers compiling, I'll put using-declarations in this header instead of touching every call site. displayRecipient and resolveContactEmail stay in screens. Tests should pin down that the subject is just the kind when the reference is blank, that the reference uses the en dash joiner, that the body gets a remarks block only when remarks are non-blank, that event numbers of two bytes or fewer give no contact, and that a contact without an e-mail address counts as not found.